Several test fixtures that need a private registry store each repeat the same setup and teardown. They point VANTREX_REGISTRY and VANTREX_RUNTIME_DIR at a per-test temporary directory, then reset heap failure injection and unset the variables afterwards. The DataSourceStore tests should get this behaviour from one shared place, so the fixtures cannot drift apart and new store tests stay short.

Right now DataSourceStore owns a vtxtest::TempDir dir_. Its SetUp points VANTREX_REGISTRY at a registry.db inside that directory and VANTREX_RUNTIME_DIR at a run subdirectory. Its TearDown calls vtx::heap::FailAfter(-1) and unsets both variables. RegValues in the registry-values tests has the same block word for word. I want both fixtures to derive from a shared vtxtest::PrivateStoreTest in tests/support/store.h and drop their own SetUp, TearDown and dir_. I'm choosing inheritance over a helper function called from each SetUp because the helper would still leave every fixture to remember the teardown, and the heap-failure reset is exactly the kind of step that gets forgotten.

The base class has to keep the same order and semantics. The environment must be set before each test body runs. FailAfter(-1) must always run on teardown so a test that injects an allocation failure cannot leak it into the next test. The temp directory must outlive the unsetenv calls. The Path, PutSz and Load helpers stay in the fixture unchanged. The existing tests, such as LoadStopsAtTheFirstGap, should pass without edits, which shows the shared base isolates each test's store as before.